The overall ranking dialog's "Imprimer" popup offers only the printer and a text file. Organisers want to publish the results as a web page from that dialog. It should suggest a file name from the contest, write the page, and then offer to open it.

Today exportText sets the text filter, proposes exportPathFor(contest_.filePath) in the save dialog, restores the contest filter, and builds the failure alert inline. A "Page web..." item needs the same steps with the web filter, title and an "html" extension. So I'll pull the dialog step into chooseFile, which swaps the last three characters of the proposed path for the suffix, and the alert into showWriteFailure. Both exports then share them instead of copying. publishPage builds the page with resultsPage, stops quietly if the contest has faulted, writes it atomically, and on success asks whether to open it.

The test extends the existing text-export case. It queues a save answer and declines the offer through button 509, then checks several things. The proposed name must be concours.html, so the extension swap is tested. The filter shown must be 87. The question must contain the path. The written file must hold the French html tag.